When the queue's table is reached with Tab, nothing shows where the keyboard is. The table draws no selection, so the current row is invisible, and Delete with nothing selected removes nothing. The focused current row should be outlined across the whole row, including the size column, and only while the table has focus. Delete should then remove that row.

The collector table hides the style's selection by making the palette's Highlight transparent. Its row view, QVCollectorRowView, currently only paints the hover fill. To show the keyboard's place I want to install this row view on the table and let the shared row-view machinery draw the focus outline of the current row. I override two hooks rather than rebuild painting in the table. drawSelection becomes empty, so no selection fill reappears now that a row view draws rows. stopsAtGutter returns false, because here the last column is the item's size, not an empty gutter, so the outline has to reach the right edge. Whether the base class draws the outline only with focus and only on the current row still needs a look.

Tab gives a current index but no selection, so Delete and Backspace should first select the current row when nothing is selected, and then run the remove handler. A test should Tab in and check for accent pixels at the row's left and right edges. It should check that the outline moves with Down, that there is no fill inside, that the outline goes away when focus leaves, and that Delete removes the outlined row.